On the world map, the internet-play status log can run down over the bottom status line and hide it. The log should stop where that line begins, so the bottom line always stays readable. Also, the world map window's title should say which window it is: "Zarvania - World Map" rather than only "Zarvania".

In ContMap::LayOutFromBitmaps, LabelStatusBottom is pinned to the bottom of Picture1 and stretched to its width. FrameLog is never sized against it, so on some bitmap sizes the log probably reaches past the top of that line and covers it. The simplest fix is to clip the log rather than move the status line. The status line's place is fixed by the bitmap, and the log can give up a little height. I work out the line's top in the map's own coordinates as Picture1->y() plus LabelStatusBottom->y(), since the label is placed inside Picture1. Only when FrameLog's bottom passes that point do I shrink its height. Layouts that already fit stay as they are. TextWindow fills the frame, so it gets FrameLog's new size too.

The title change is small. ContMap now says "Zarvania - World Map", in line with the other windows that are getting descriptive titles. The existing window test compares against the old string, so it must expect the new title. A layout test could also check that FrameLog's bottom does not go below the bottom line's top after layout.